The map view's world base map file is memory-mapped today. If that file is rewritten or truncated in place while the program runs, for example by an installer updating it, touching a block whose pages are gone can crash the program. What is wanted is that a changed or cut file never faults: blocks not yet loaded simply draw as water. Damage should be logged without flooding the log. A malformed block that claims a huge inflated size should cost bounded memory. Everything else should keep working as before, including lazy per-block loading and the memory accounting.

Right now `openFile` opens a `QFile`, rejects anything over `kMaxFileSize`, and maps the whole file. It then keeps `data_` pointing into the mapping and `size_` as its length. Each `Layer::table` points straight into the mapped bytes, and blocks are inflated from the mapping the first time they are drawn. That is cheap, since only touched pages are ever read. But it means the process holds pointers into pages the filesystem can take away. If the file is truncated underneath us, the next access to a dropped page is a bus error. A damaged-but-present file is already handled by drawing water. A vanished page is not, and no validation of contents can help once the read itself faults.

So I'm moving to ordinary reads. I'll keep a raw file descriptor `fd_` open for the object's lifetime and close it in the destructor. Blocks are read by position from any thread, so a positional read with no shared file offset suits the concurrent drawing threads. A `QFile` with seek plus read would need a lock around every block. At open I `fstat` to insist on a regular, non-empty file within the size limit. I record `size_` and a nanosecond modification time in `modified_`, and read a bounded header into `header_`: six bytes plus up to 255 scale entries, capped by the file size. A scale's table is read into memory owned by the `Layer` when that scale is first needed. That is why the table `geometryBytes` counts is now held memory, and the `geometryBytes` comment should say so.

A file rewritten in place may not be short. It can have the same length and different bytes, so a short read alone won't catch it. I'll add a `fileChanged` check that compares the current size and mtime against the recorded ones. If either differs, any block read after that point is not trusted and draws water. A partial or failed `readAt` is treated the same way. Retrying `EINTR` belongs in `readAt`.

With many blocks potentially damaged, logging each one could spam the log. I'll log only the first damaged block per scale, using an atomic flag in `damageLogged_`. The `isAvailable` comment needs to match. Separately, the inflation limit moves to the shared encoding header as `kMaxBlockInflated`, tightened to 1 MB with a sized-once output buffer. The local `kMaxInflated` goes away.

Tests should pin down a few behaviours. A damaged block draws water and logs once per scale. A block whose stated inflated length exceeds the cap is rejected without allocating it. A file cut short after opening, with blocks lying far into it, draws water for the unread blocks instead of crashing. That is why the test helper grows a `farPoints` border that pushes the island's blocks deep into the file. Already-loaded blocks should keep drawing, and a file replaced with equal size but a new mtime should also stop new blocks from loading.